When a symbol search by name pattern covers a range of the name index, the read chooses between ranking the page on index columns first and only then reading whole rows, or sorting whole rows directly. That choice is made before we know how many symbols match, using only capped estimates. So a broad pattern can end up on the slower form. Either form is slower for the cases it does not suit. The count of matches already runs before the page is read. The choice should use that exact count. Results, totals and truncation must stay exactly as they are.

Today search_symbols settles form.two_level before the count or the page runs. It starts from the search form and ANDs it with plan.rank_first from the planner. It then builds one fixed page string, either the nested ranking over the name index joined back to symbols or the flat sorted select. That string and the COUNT(*) over the same from_where go to paged_result. The planner only counts a kind or a name range up to a cap. So for a name range it cannot tell a page that ranks a few hundred rows from one that ranks tens of thousands, and depth is what decides which form wins.

The count statement runs before the page in any case, and it gives the exact number of matching rows. I want the planner to be able to hand over the decision instead of making it. It would mark the plan so that rank_first is decided after the count, and rank_after_count would then decide from the matched rows and the rows the page wants. Adding a second, uncapped probe inside the planner would just repeat work the count already does. So the page text has to become a function of the total. paged_result takes a finished string, so I switch to fetch_page_after_count, which takes a callback that builds the page text from the count's result. I still need to confirm that it runs the count first, and that the Page it returns (rows, total_count, truncated) matches what paged_result produced. I also need to confirm that the tuple I build from map_rows over symbol_from_row(row_slice(row, 0, 10)) has the same shape as before.

The local flag is set only where the planned, non-exact path picks a search form that can be two-level at all, and only if the plan asks for it. The exact-name seek and the Empty fallback keep their fixed forms and ignore the count. When the flag is off, the callback returns the text for the form.two_level already chosen, so those reads keep their form. I turn the two SQL branches into a lambda taking the two-level choice, so both call sites share one source of truth for the text.

Edge cases: the total may not be an exact double, for example if the wrapper hands back something host::exact_double rejects. In that case I fall back to ranking first, which is the form that never reads the whole range as full rows. The rows wanted come from rows_wanted(limit, offset). I need to check how that behaves when the limit is absent or the offset is odd. The early return for an Empty plan with whole-number limit and offset stays ahead of all of this.

Elsewhere, the plan struct gains the flag, defaulting to false, and the planner has to set it for name ranges and implement rank_after_count. Forced plans used for measurement probably should still pin the form rather than defer it, so I want to check how forcing interacts with the new flag.

Tests should run the same name-range query so that the count lands on each side of rank_after_count's threshold. They should assert identical rows, order (score, then name, then the tie columns), total and truncation in both cases. They should also cover the by_file tie order, an offset past the end, and a non-numeric total falling back cleanly.